Mosaic art reads its working copy far larger than it needs. The copy is sized as if each mosaic sample were a whole column of art, so each sample gets many decoded pixels that are then averaged away. That costs decode time and memory for wide mosaics. The copy should hold about one pixel per sample, across and down, and never fewer columns than other art reads.

Today MosaicWorkingColumns returns the larger of WorkingColumns(columns) and MosaicSampleWidth(columns). Working columns are turned into a pixel width elsewhere, at kWorkingDetail pixels a column, so treating the sample count as columns asks for roughly kWorkingDetail pixels per sample. One pixel per sample is enough. The samples also lie closer together down than across (kMosaicSampleHeight / 2 per cell width), so the wanted number of pixels per cell column is the larger of kMosaicSampleWidth and kMosaicSampleHeight / 2. I divide that pixel count by kWorkingDetail, rounding up, and keep WorkingColumns(columns) as a floor. That floor means art up to the window's width still shares the window's copy. I could have kept the working-column unit and shrunk the samples instead, but that would change the mosaic's look. Sizing the copy is the right place.

The "is this picture read whole" test (width below twice the detail) is repeated as raw arithmetic in the JPEG scale choice, the PNG row reduction and resample, ForWork, and the copy-reuse lambda in ImagePage::MosaicSamples. Now that mosaic columns no longer line up with samples, those copies must agree exactly, so I route them through shared ReadsWhole and WorkingCopyDetail helpers. A test should check, over widths 1, 75, 76, 80, 300, 1000 and kMaxCommandLineArtWidth, that the detail covers MosaicSampleWidth and columns * H / 2. It should also check that the detail stays under a one-kWorkingDetail overshoot or the plain copy, and that it is never below WorkingColumns. It should pin that 75 columns uses the window's copy and that 80 columns gives 320.